The product in/out document screen saves whatever is in the header. It ignores the company's document rules, which are now set on the settings screen: automatic document numbers and how to treat negative stock. New documents and copies should get a number from the company's series when they are saved. The user should see that such a number will be given. Saving should respect the negative-stock setting and warn about duplicate numbers, so numbering and balances stay consistent.

Today kaydet posts the header and lines and then calls commitRetaining on Tr_Edit. That makes permanent everything written since the last commit, including documents begun with "Yeni", and nothing checks the company rules first. The screen also has no idea which of its documents were created for it. openNewDocument and openDocumentCopy only write the document and show the screen. So I need the header to keep the settings it reads once in the constructor, a list of every document the screen touches, and a second list of the created ones. The opener tells the screen through a setter before it is shown. showEvent records the opened document, and yeni appends each new one. A copy has to lose its EVRAK_NO when numbering is automatic, or it would keep the source document's number.

Before committing, I run the negative-stock and duplicate-number checks over all of the screen's documents. If either one refuses, the header goes back into edit and nothing is committed. Numbers are given inside the same try block as the commit. If something throws, the header row is refreshed so the editor shows the numbers already written. An inspection screen must not take part. Tests should pin down the placeholder "Kaydedilince verilecek", numbering of copies and new documents, and a refused save that leaves the header editable.